A build writes its report files one by one, and each save waits on the disk separately, which is where most of a small project's build time goes. Worse, if a step fails midway, the earlier files are already replaced and the files on disk no longer match each other. A write sequence should replace all of its files together, or none of them, and wait on the disk far less.

Today SaveXmlFile builds an AtomicFile on the stack, lets the producer write into it, and calls Commit at once. Each Commit flushes the temporary file, renames it over the target, and syncs the directory, so every file costs its own disk waits. A failure in Write_xml or WriteXML leaves the earlier files replaced. I want the save to hand its finished temporary file to a per-thread batch when one is open. The batch then flushes everything, renames in save order, and syncs each directory once. With no batch open, the save lands at once exactly as it does now.

I keep the batch thread-local and opened by the caller rather than passing it through every Write* signature. That way the many table writers stay untouched and only SaveXmlFile changes. For that, the file has to live on the heap so the batch can own it past the writer's scope. AtomicFile needs Close and Replace split out, with SaveBatch as a friend, and SyncDirectory made public. Nested batches hand their files to the outer one. A batch destroyed without Commit removes its temporaries. A test should pin three things: nothing lands before the outermost Commit, an abandoned batch leaves no trace, and an unbatched save still lands immediately.